Undoing or redoing a step in a large design is slow even when the step touched a single run. Going back to a state kept in a snapshot file probably rebuilds the whole scene, and the reading works through every run's record to find where it ends. Undo and redo should feel immediate for such small edits. The scene of the design being swapped out should be reused where the two designs still agree, and only the differing run should be redone. The result must look exactly as a full rebuild would.

Today `StreamSnapshot` hands back only the snapshot's size. `ReadSnapshot` reports only success or failure, so once a restore swaps content, nothing knows which design left or how it relates to the one coming in. I need two things. First, where each run's record sits in each snapshot; `StoredRuns` reports that after a write. Second, the swapped-out design itself. So `ReadSnapshot` should return that design, the one kept in the record or in the discarded keep, and null when the file cannot be read. The in-memory branch can point at `record.state` before it moves into `m_discarded`.

Each undo record, and the snapshot made ahead, should carry its runs' records. The manager also remembers the runs of the design now shown. That memory is only trusted while `ChangeMarks` is unchanged; `m_shownMarks` records the marks when it is noted. Any edit or notice since then makes `ShownRuns` empty. Comparing `SnapshotKey` bytes, or walking both designs run by run, would cost about as much as the rebuild I am avoiding, so I compare the prints that writing already produced. When `TakeOverScene` declines, the restore falls back to `RebuildSceneUnlessKept`. `UpdateAllViews` then runs either way, and the restored record's runs become the shown ones.

There are edge cases. When the current design is kept into the last record, that record has to receive the shown runs. A failed read must still step the position back and drop the record without touching the scene. The reading side should probably be handed the noted runs so it can pass each record at once, and fall back to reading a run in place when a record is not where the notes say.

Tests should check three things. An undo of a one-run edit must give a scene identical to a full rebuild. An edit made after the snapshot, with no new snapshot, must force the rebuild. Noted records that are wrong must still read correctly.